Failure reporting in the identify command is written out by hand twice, and the permission hint is only printed for one kind of failure. Failures everywhere should be reported in one consistent way, with whatever advice fits the failure, so that users get the same help in every command.

In Identify, both the inquiry failure and the firmware-identity failure print "kxtfw: path: reason" to standard error. Each then adds PermissionHint only when the result's Kind is PermissionDenied. The same pattern is copied into Dump and probably into other commands, with small variations, and it can only ever advise on permission refusals. Session is gaining a PrintFailure helper that prints the subject and reason, then asks app::AdviceFor for advice that fits the failure and the platform. Meanwhile PermissionHint now just defers to the SCSI layer's PermissionAdvice. I want Identify to call that helper at both sites rather than keep its own branching. That way new kinds of advice reach this command without touching it. The "identity: no answer" line on standard output and the return of 1 stay as they are.

The message format for these two paths does not change: the subject is still the device path. A test should pin down that a permission-denied inquiry prints the reason line followed by one advice line. It should also check that a failure with no advice prints only the reason line. I should also check whether any remaining callers still need PermissionHint directly.